When a song file can't be read during a library scan (say, its permissions are wrong or it's still being copied), the index cache records it as broken. If the file is later fixed without its size or modification time changing, every later scan keeps reporting it broken. Files that failed should be read again on each scan until they succeed.

Right now ScanLibrary reuses a cached entry whenever its path, size and mtime match the file on disk. The index stores failed entries too, with their reason. So a file that failed once and was then fixed without its stat changing (a permission change does exactly that) is matched from the cache forever. Bumping the file's time on each failure wouldn't help. The simplest fix is to reuse only cached entries that hold a song, and to stop writing failed entries into the index at all. ReadLibraryIndex still has to accept the old non-song records from earlier versions, but the scan will ignore them and read those files again.

The change flag needs rethinking. Comparing cached.size() to files.size() is wrong now. I'll count the reused entries and rewrite the index when that count differs from cached.size(), or when a fresh read produces a song. Failures that repeat don't force a rewrite. The test sets a file broken, repairs it, restores its exact timestamps, and expects it to come back as a song.